Listeners that read the current row when a data set signals a change sometimes find a position that is no longer in the view. This happens when a new row is cancelled or is posted where the filter hides it, when the last row is removed, or when a filter or sort changes. A panel that enables buttons or a bound label then reads past the end or reads an empty row. Whenever the rows change, the current row should already be valid by the time any signal fires, whether that is the state, rows, current or scroll signal.

Several DataSet operations rebuild or shrink the view and emit rowsReset before they move m_current. In post, both the unsorted path and the sorted or filtered rebuild path emit rowsReset first and clamp or relocate m_current only afterwards. setSort does the same. In cancel of a pending new row, setState(State::Browse) and rowsReset both fire while m_current still points at the row that was just removed. remove and setFilter/setFiltered hand the move to setCurrent after rowsReset. So any slot that calls recNo() or value() from rowsReset, and from stateChanged in cancel, sees an index that can equal recordCount() or point at a row that no longer exists. Listeners react to every signal, so they render or enable things from a position that is not in the view.

The fix is ordering. I compute the final m_current right after the view is rebuilt or shrunk and before the first emission, then emit rowsReset, currentChanged and, in cancel, remove and the filter setters, afterScroll in that order. In cancel, the assignment also moves ahead of setState, because stateChanged is the first signal there. For remove, setFilter and setFiltered I stop calling setCurrent and assign directly. I could call setCurrent first and emit rowsReset afterwards, but setCurrent emits its own currentChanged and probably afterScroll, so those would arrive before rowsReset. The m_current = -2 trick in remove also suggests setCurrent skips emitting when the index does not change, which would drop currentChanged in setFilter when the index was already 0. Doing the assignment myself and emitting explicitly keeps both the order and the emission under my control.

The edge cases are empty views. After a filter, or after removing the only row, m_current must be -1 rather than 0. In remove, keep has to be clamped to size−1 because the last row can go. In setSort, keep may be -1 when there was no current row, and then the first row is chosen if there is one. In post, the rebuilt view may not contain the new row at all, and then the old index is clamped. The emission sequence stays the same as before apart from position. setCurrent may do more than assign and emit, so that still needs a look to confirm remove and the filter setters lose nothing.

A test should connect to stateChanged, rowsReset, currentChanged, rowChanged and afterScroll. In each one it asserts that recNo() is below recordCount() and that a non-negative position outside Insert state has a non-null key. It should run across cancel of a new last row, posting a filter-hidden row, posting into a sorted and filtered view, removing the last row, a filter that hides the current row, and a new sort.